The test sources do not match the project's formatting style. Brace initialisers are written with no space before the brace, for example `std::int64_t{1}` and `finished{false}`, and some calls run past the column limit. The test files should be brought in line with the formatter's output, so that later edits produce clean, meaningful reviews instead of churn. Behaviour must not change.

In this file the test code writes brace initialisation with no space before the brace. Examples are the `listFiles{"BACKUP1"}` member, `std::int64_t{1} << 30` inside `DiskFixture::insert`, `std::atomic<bool> finished{false}` in `runOnWorker`, and `std::int64_t{1234}` in a `QCOMPARE`. The `rules` helper returns a `DiskFullRules` built in a single long call that puts the lambda on the same line. The same patterns show up across the other test files: `RunSetup{...}`, `FixedClock clock{...}`, and long `host.insert` calls. This suggests the tests were written before the formatter settings were applied. The formatter probably wants a space before braced initialisers and a line break near the column limit.

The fix is mechanical. I run the formatter over the test sources rather than hand-editing a few spots, so each file ends up matching what the tool produces. In this file that means adding the spaces before the braces and wrapping the `DiskFullRules` call so the lambda lands on a continuation line aligned under the arguments. Nothing semantic changes. The braces still list-initialise the same types, and the lambda captures `this` as before. The other test files need the same pass so the style is consistent. No new test is needed; the existing suites should still compile and pass unchanged.